The main window is slow to appear the first time because the start-menu shortcut check runs as soon as the window is first activated. That check goes through the shell, which is slow to wake. The window should paint first, and the shortcut should still be created once afterwards if it is missing.

Right now OnFirstActivated calls EnsureShortcut directly. That looks the shortcut up through the shell, which is slow to start and so holds back the window's first paint. I plan to post a message to the form in its place. The new code is kPostedEnsureShortcut, next to kPostedHotkeyRefused, and OnPosted handles it by calling EnsureShortcut. Posting is better than a timer because a posted message is picked up only once control returns to the message loop. If tk::PostToForm fails, I fall back to the direct call so the shortcut is never skipped.

The test fixture needs to change too. Its pump waits for a posted message and returns when it sees one. The shortcut message may now be queued ahead of the figures, so the pump should dispatch it and keep waiting. In the shortcut test I want to pin down two things. First, nothing is created right after the window is shown. Second, pumping then creates exactly one shortcut pointing to this executable, and a later EnsureShortcut adds nothing more.